The plot network can score a candidate tree for a field tree: it predicts the test d^T (Q_ll + A Q A^T)^-1 d of a hypothetical azimuth and distance to that tree. Nothing checks this number against an independent solution, and it is the easiest part to get wrong. It needs covariances between a field tree and a map tree that the field tree never sights. For a tree outside the network it must also add that tree's own map errors. I want both cases verified against a dense inverse on a small plot, so the replacement search rests on a tested statistic.

The test file already builds a small plot with GridPlot and its cases, and solves them with an independent dense solution (the Dense helper, with its unknowns u, covariance Q, count F and mapIndex). AgreesWithAnIndependentDenseSolution compares the network's adjustment to that solution. What it does not touch is the candidate statistic the network gives for a field tree paired with a map tree, which I call as CandidateStatistic. The replacement search ranks candidates by it, so an error there would pick the wrong tree without any adjustment test failing.

The risk lies in what the statistic reads. For a field tree f and a map tree it does not sight, the cross-covariance between their coordinates lies outside the sparse factor's pattern. No observation ever linked them, so any shortcut that reads only the stored pattern would see zero or garbage there. For a tree outside the network there are no unknowns at all. The point enters with given coordinates, and its map sigmas (mapX, mapY) must be carried through the same Jacobian. I want both paths held against the full dense Q.

The comparison should be built by hand and not through the network's own code. I take the field tree's and map tree's coordinates and the bias from the dense u. I set the observation 2 degrees and 0.4 m off the computed azimuth and distance, so v is nonzero and T is not trivially zero. I write the two-row Jacobian directly. The azimuth row has dy/s², −dx/s² by the point and 1 on the bias. The distance row has dx/s, dy/s. The field tree gets the negative of that point block. For the tree in the network I add the point block at the map tree's columns and form Q_ll + In Q Inᵀ. For the tree outside, I leave those columns empty and add Am diag(mapX², mapY²) Amᵀ instead, passing index −1 and the coordinates mx, my. I wrap the azimuth residual with std::remainder over 2π so a direction near north cannot give a spurious full turn.

Only unsighted pairs count, so I skip any map tree listed in plot.sighted for f. Sighted pairs take the in-pattern path, which does not need this check. I use field trees 0 and 5 to get two different positions in the grid. Because skipping could in principle leave almost nothing, I count the comparisons and require at least 10. This keeps a wrong plot setup from passing the test with no comparisons made.

The tolerance needs thought. The network's covariances come from its last linearisation, which may be up to 0.1 mm from the point it converged to. That moves T by a few millionths, so a relative 1e-5 of T is tight enough to catch a missing block or a wrong sign, and loose enough for that drift. Both the in-network and outside-network expectations use that bound, and I stream the tree id so a failure names its pair.

The test calls net::Network directly, so the file needs quality/network_model.h in addition to plot_network.h. I also update the header comment to say the dense comparison now covers the candidate trees' tests. The network's code gains an include of quality/assessment.h. The network must be constructed with the same members and settings as the other dense test, and it must adjust successfully before any statistic is read.